Tests that need the build or source directory read HELM_BIN_DIR and HELM_SOURCE_DIR from the environment, and they silently skip when those are unset. Run the test binary directly, outside ctest, and the plugin-loading and bundled-scenario tests just report as skipped. These tests should always find their directories and actually run, no matter how they are launched.

Right now PluginFromAFileIsLoadedCalledAndUnloaded calls std::getenv("HELM_BIN_DIR") and calls GTEST_SKIP with "run through ctest" when it gets null. The BundledScenario fixture does the same in SetUp for HELM_BIN_DIR and HELM_SOURCE_DIR. So the answer depends on how the binary was launched, and a skip looks almost like a pass. I'd rather have one small shared helper header, TestPaths.h, giving BinDir() and SourceDir() as std::string. It can probably take the paths from values fixed at build time. The getenv-and-skip code then goes away at each site. Returning std::string also tidies the callers: the std::string(bin) wrappers around the concatenations go, and so do the <cstdlib> includes.

Still to check: the build system has to actually supply those values to the test target, and any other test that reads these variables has to move over as well, which probably means a search. Once that's done, the test itself shows whether it works. The plugin test must load HostTestPlugin.so from BinDir, record the callback order "init;start;step-own-handle;deleted;exit;", and fail with a non-empty error for NoSuchPlugin.so. None of that should depend on ctest.